The serial port test for reading to quiet sleeps a fixed 20 ms after the pty sends five bytes and assumes they have arrived by then. On a slow or loaded machine that guess can fail and make the test flaky. The test should wait until the bytes are actually there, and fail clearly if they never arrive.

In SerialReadsEndAtTheirTotalTimeOut, `pty.send({9, 8, 7, 6, 5})` is followed by a bare 20 ms usleep. Then `ComReadBufToQuiet(2, buffer, 16, 1)` is expected to return 5. With a 1 ms quiet window, any bytes still in transit when that read starts give a short count. So the 20 ms only usually holds, and it is also pure dead time when the bytes land sooner. Other tests in the suite are dropping fixed sleeps for the same reason. The shared test support is gaining a `tarsel::test::waitUntil` that polls a condition every millisecond up to a limit, and I'll use it here too.

The condition has to be observable, not another timer. Asking the pty slave with `ioctl(FIONREAD)` how many bytes are queued, and waiting for at least 5, ties the wait to what the port can actually read. A failed ioctl counts as not ready rather than passing. I wrap the wait in ASSERT_TRUE so a timeout stops the test at that point instead of failing later on a confusing count. The assertions that follow (5, then 0, then -1) stay as they are.